When a user is partway through editing a date in a date/time picker and triggers print preview (Alt+N) without leaving the field, the half-typed date stays in the field, and what is printed may not match what the field shows. Printing should finish the date being typed the way leaving the field does. The field should again show the date the page prints, and focus should stay on the picker.

The existing tests already cover numeric fields. Print finishes the number being typed, and an invalid number stops the print and returns focus to the field. Date/time pickers are not covered, and probably are not handled. Print is reached through a keyboard shortcut, so focus never leaves the picker and whatever normally runs on leaving never runs. The picker's text field can be left showing a truncated date while the form's value, and so the printout, holds the last whole date. I want print to commit the picker the same way the number fields are committed, reusing the leave-field path rather than adding separate date-parsing logic on the print side. That path already knows how to restore or normalise the displayed date. Where exactly to hook this in the print flow still needs a look.

The test tabs to DateTimePicker6 and records the full text of its line edit from textField(). It presses Backspace and checks the text has changed, then presses Alt+N. It waits for m_previews to reach 1, then asserts the text matches the original and the picker still has focus. That pins three things: printing still proceeds, the display is brought back in line with the printed value, and focus is not moved. It needs the QLineEdit include.